When a sending process is killed or crashes after it has written the job's entry to the sending log but before the job reaches the device, that entry stays in the log. The log then shows a fax as sent that never left. The cleanup that runs when the send fails normally never gets a chance to run in this case. I want the next start of a sending program to find such leftover entries and remove them. Entries of sends that are still running, and of jobs that were actually handed over, must be kept.

In FlushJob, RecordInLog writes the entry first. An UnsentEntry guard then removes that entry again on every way out until Keep() is called once the job has reached the device. That covers errors and early returns, but only while the process is still alive to run the destructor. If the process is killed in that window, nothing ever removes the entry. A later program has no way to tell an entry whose send died from one that was delivered.

So the process has to leave a trace that outlives it, and a later start has to act on it. The sending-log side is getting a sendlog::SendingMark. RecordJobInLog now takes a pointer to one, and LogRecording::Create calls Set(id) on the new entry as soon as it exists. UnsentEntry holds a reference to the same mark and clears it in Keep(), so an entry that was handed over is left alone. If the process dies before Keep, the mark is never cleared. The mark lives as a local in FlushJob next to the guard. When the guard's destructor removes the entry on a normal failure, the mark is presumably dropped with it, but I still need to look at how SendingMark's own lifetime behaves there. On the other side, SweepAfterEndedSends runs at wizard start. It removes stale work files and goes through the log component, calling RemoveLogData, so that open log windows hear about each removal. I could instead make the guard write to disk more often or try to catch signals, but a kill can't be caught. Putting the mark next to the entry, set right after creation and cleared at Keep, closes the window as tightly as the code allows.

There are some edge cases. An entry the mark cannot reach is sent unmarked, the same as today. A send that is still running while another start sweeps must keep its entry, so the mark has to show whether its owner is still alive. That is SendingMark's job, and I'll check it. The header needs a forward declaration of sendlog::SendingMark for the new RecordInLog signature.

The test should start real sending processes. A live send that overlaps a sweep must still deliver and keep its one entry. Sends killed at random points between the entry and the hand-over must, after a sweep, leave no entry for an undelivered job and no leftover FAX work files. Delivered jobs, detected by the PJL end marker in the output file, must keep their entries.